Download writes still carry their own hand-rolled loop for partial writes, interrupts and zero-byte writes. This duplicates the project's other file writers and can drift from them. Download writes should behave like the rest: retry interrupted writes, finish partial writes, and report a write that moves nothing as "no space left".

Today LDownloadTarget::Write loops over write() on temp_ itself. It retries on EINTR, advances past partial writes, and on a non-positive result fails with strerror(errno), or with ENOSPC when write returned zero. That is exactly what a whole-buffer write routine in foundation/files/LFile does, so I'd include that header and call LWriteAll instead of keeping a second copy. Then a fix to retry or short-write handling lands in one place. The "no file to write" check on temp_ stays as it is.

The catch is the zero-byte case. The helper only returns a bool, so I preset errno to ENOSPC before calling it. This works only if LWriteAll leaves errno alone when write returns 0 and sets it on real errors, which I still need to check. A test should pin down four things: a short write that finishes, an EINTR that gets retried, a zero-return write that reports ENOSPC in the message, and a real error that reports its own errno.